Tests fail with "the environment changed while the test ran" even when the test itself does nothing wrong. The reason is that QTest and the web engine's GPU code each set a variable after threads are already running, which adds an entry and moves the C library's environment table. Tests should not trip the guard on writes the framework always makes. When the guard does fire, its message should show the values involved and clearly mark which variables were removed.

The fixture checks at exit, in `checkedExitCode`, that the environment list, the `environ` pointer and the entry pointers still match what it froze. If anything differs, it reports only the names, and it cannot tell a variable that was added or changed from one that was removed. QTest::qExec sets QT_QTESTLIB_RUNNING to "1" once the application object exists. Adding a new name can reallocate the table under threads that are reading it, so the check fails. I plan to set that variable to the same value in the `TestEnvironment` constructor, right after the isolated environment is copied in. The later qputenv then changes an existing entry to an identical value and probably leaves the table where it is. The same reasoning holds for the engine's Mesa variable, force_s3tc_enable. That one goes in `WebApplication::prepareProcess`, and only when it is not already set, so a user's own value is kept. I prefer pre-setting to widening the guard or whitelisting names, because the guard's purpose is to catch table moves during threading.

For the diagnostic, I keep the full entry for variables that were set or changed. For variables that were removed, I report "unset NAME", and skip names that already appear as changed so a changed value is not listed twice. A test should confirm that a normal QTest run passes the guard, and that a deliberate late setenv or unsetenv is still caught and reported in this format.